The live picture widget spends per-frame time it doesn't need to. It stores each camera frame as a BGR888 image, so every paint probably converts a full copy into the raster engine's own format before scaling. At camera frame rates, and again on every resize or expose, that is wasted work. The picture should still look the same and still survive repaints, but painting should be a plain scaled blit.

Today takeNewestPicture pulls the newest CV_8UC3 frame from the source into newest_. It then keeps a QImage of Format_BGR888, sized to the frame, and fills it with a row-by-row memcpy. The copy is cheap, but BGR888 is not the format QPainter's raster engine draws from. So I expect each drawImage to make a converted temporary before it scales, and that cost is paid on every paint, not once per frame. The fix is to store picture_ as Format_RGB32 and do the conversion once, when the frame arrives. On little-endian machines an RGB32 pixel is the bytes blue, green, red, 0xff. I can wrap picture_.bits() in a CV_8UC4 cv::Mat, using bytesPerLine as its step, and let cv::cvtColor with COLOR_BGR2BGRA write straight into it. That replaces cstring with opencv2/imgproc.

cvtColor keeps the destination as long as its size and type already match, and the reallocation check on picture_ makes sure they do. Otherwise it would silently write into a new buffer. On big-endian the byte order differs, so there I fall back to wrapping newest_ as BGR888 and calling convertToFormat. That path honours newest_.step. The source now swaps buffers instead of copying, so newest_ takes the slot's buffer and hands its old one to the slot for the next frame. A test should check that a known BGR frame paints with the right colours, and that the picture is rebuilt when the frame size changes.